Several commands in the main window's Window and Help menus have no icon, while their neighbours do. Minimise all, arrange, close all, about and help show a blank gap beside the text, so the menus look unfinished and uneven. Every plain command in the menus should carry one of the application's own icons, and each icon should still look sharp on high-DPI screens, at double pixel density.

In TfrmMain::createActions the window actions are built with makeAction. Cascade, the two tile actions and WindowClose1 then get an icon through icon(...), but WindowMinimizeAll1, WindowArrange1 and WindowsCloseAll go straight to connect with no icon. The same goes for actHelpAbout and actHelpHelp under Help. So the only cause of the gap is that these five actions never had an icon set. Nothing in their behaviour needs to change.

The fix that fits the code is to follow the pattern the sibling actions already use: one setIcon(icon(u"..."_s)) call after each makeAction, with names that match the command (minimiseall, arrange, closeall, about, help). Giving the About action an icon should not affect its AboutRole. Still, on macOS it moves into the application menu, and I need to check that nothing there depends on it lacking an icon. The icon helper has to find artwork under these new names. That likely means adding image files or resource entries, and they must include a 2x version so the icon stays crisp. I need to check how icon() looks up and registers its sizes.

A test should walk every top-level menu in menuBar() and skip separators, submenus and checkable items. For each remaining action it should ask the icon for a 24×24 pixmap at device pixel ratio 2.0 and require a 48×48 result. A missing icon gives a null pixmap and fails the check, and so does a single low-resolution image. The test should also pin the exact count of actions checked, so that adding or losing an action is noticed.